On the user (operator) form, the password field's hint "(em branco: mantém a senha atual)" — "blank keeps the current password" — should appear only when the user being edited already has a stored password. It should not appear when creating a new user, or when editing a user whose password is null, because there is then nothing to keep and the hint misleads whoever is filling in the form.

The test I am writing pins down how the password field's placeholder should behave. I have not yet checked how the form sets it today. The placeholder on esenha has to be driven by the record itself. It carries the hint only when a stored password exists, and it is empty otherwise. I will probably recompute it wherever the form loads a row into editing, and clear it when it enters the Incluindo state. Keying it on whether the row's senha column is null is better than keying it on the form state alone. A user imported or reset with a null password is being edited, not created, yet still has nothing to keep.

The test walks through each case. It presses F3 from the search field and checks that the form is in Incluindo with an empty placeholder, then cancels with F5. It creates "COMSENHA" with a password, opens that row, and expects the hint. It then nulls senha directly in the database and reopens the row, expecting no hint. The last case covers stale state. After a row with the hint has been shown, pressing F3 from the register page to start a new user must clear it again, so the placeholder cannot carry over from the previous record. I still need to check whether other entry points into editing exist that also need the recompute.